The command-line tool can only re-encode audio, into formats such as mp3. Users want two things. First, a way to pull a video's sound out unchanged. Second, Opus output. The command line should also accept a loudness target. Format names on the command line should match in any case, and "copy" should name the keep-as-is format. Options that would change the sound must be refused with a copy, since the sound is not re-encoded. Loudness values that are not negative plain numbers must be refused too.

The CLI parser maps `-f` to a format caption, and the current tests only cover the existing formats. I am adding "Original" and "Opus" captions to the format rules. `-f copy` should resolve to "Original", and "Original" typed directly should too. A case-insensitive lookup is needed so that "OPUS" maps to the "Opus" caption. I prefer the alias over making users type "Original", because "copy" matches ffmpeg's vocabulary. Also, the output-options builder already drops rate, channels, volume, bitrate and loudness for Original, so the CLI could silently ignore those flags. I would rather reject them with a usage error, since a silent no-op misleads. The run tests expect the message "--bitrate does not apply to -f copy".

The edge cases are the sound-changing flags `-r 44100`, `-c mono`, `--volume 128`, `-b 96` and `--loudness -16` combined with copy. `-r auto` stays acceptable, because "auto" does not change the sound. `--loudness` needs its own validation: "5" is positive and "-16dB" has a suffix, so both should be usage errors. The builder quietly falls back to -16 for bad text, but the CLI should refuse it. My tests pin the captions each name parses to, and these rejections.